When a tape is opened, the catalogue grid hears about the scan in pieces. It gets a reset when the table is emptied, then one large row insertion, then a handful of data changes. The model also carries stale-range and deferred-current-row bookkeeping to make that work. The scan empties the table anyway, so the whole scan should reach the views as one model reset. It should have no insertions or per-row changes, and the current row should be announced afterwards. This must hold even when the scan fails half way. Outside a scan, edits should keep being announced exactly.

Today the form brackets a scan with BeginAppending() and Flush(). While appending_ is set, RowAppended, RowChanged and RowRemoved call MarkStale. MarkStale widens firstStale_/lastStale_ only for rows below shownRows_, and rows beyond that are left to be covered by the later insertion. CurrentRowMoved sets currentMoved_. ChangeNow holds all of it back until Flush. Flush grows or shrinks shownRows_ to max(1, RowCount()) with one insertion or removal. It then emits dataChanged and headerDataChanged over the clamped stale range, and finally CurrentRowChanged if the cursor moved. TableReset is not held back at all: it runs beginResetModel/endResetModel straight away, even mid-scan.

So a scan produces a reset, then an insertion starting at row 1 because the blank row has become row 0, then one dataChanged. That is three kinds of signal for something that is really "the table was replaced". I will make the scan itself the reset. BeginScan calls beginResetModel and sets scanning_. EndScan clears scanning_, sets shownRows_ to max(1, RowCount()), calls endResetModel and emits CurrentRowChanged unconditionally. The views then lay out the 200,000-block tape once. A smarter deferred diff would keep the stale-range machinery alive, and the reset makes it unnecessary. While scanning_ is set, every observer callback returns early. That includes TableReset, which matters because a nested beginResetModel inside an open reset is not allowed.

With the deferral gone, the non-scan paths must announce changes directly and exactly. RowChanged becomes a dataChanged plus headerDataChanged over one row, through a small RowsChanged helper. RowAppended has an edge case. On an empty table shownRows_ is 1 for the blank row, so appending row 0 is a change to an existing row, not an insertion. Otherwise it inserts from shownRows_ to the appended row and updates shownRows_. RowRemoved has the mirror case: removing row 0 leaves the blank row in its place, so that is a change. Otherwise it removes that single row and sets shownRows_ to it, which assumes the removed row is the last one. That fits CancelOpenRow discarding an open row after a failed scan, but I should check that the table never removes from the middle. CurrentRowMoved emits CurrentRowChanged immediately.

Failure half way must still end the reset. The guard object in the form already calls Flush from its destructor. I will rename it to match and have its constructor and destructor call BeginScan and EndScan, so an early return or exception still closes the reset. CancelOpenRow runs after that scope, so it takes the live path. The header drops appending_, currentMoved_ and the stale fields for scanning_, and the class comment needs to describe the reset instead of the counted insertion.

The existing test for a 5000-block tape should now pin down exactly one modelReset, zero rowsInserted and zero dataChanged, 5000 grid rows, and a current row of 0 after the scan. The consistency test across completed, damaged, failed and missing tapes should keep passing, and it exercises the failure path and the removal of the open row.